Every form that gets the caption component builds a widget for each standard caption button (on-top, roll-up, help, start) and for the close button, even when the form shows none of them. Many forms, dialogs especially, never show most of these buttons, yet each still carries the hidden child widgets. A button the form never shows should never be created. A form that picks its own buttons right after attaching the component should not build the defaults first. Separately, a mouse press on any caption button should bring its form to the front and activate it, as a press elsewhere on the caption would.

Today CreateButtons makes a TNCButton for on-top, roll-up, help and start, and always makes FClose. RebuildCustomButtons then deletes and recreates the custom ones and calls SetShown on every button according to FCaptionButtons, and on FClose according to FHasClose. Hidden buttons stay alive as widgets for the form's whole life. CreateButtons runs when the component is set up, so a form that changes its caption buttons on the next line still gets all the defaults built first.

I want to keep the choice of buttons apart from the widgets. I'll hold a list of slots, each with its kind, gap, custom index and a button pointer that stays null until the button is first needed. RebuildCustomButtons still drops and re-adds the custom slots, deleting any widget they own. It then creates a widget only for a slot that is shown and has none yet. A widget made late has to match the current state, so I set its gap, its enabled state from FEnabled, the text and accessible name for custom buttons, and the checked state from FOnTop for on-top. FButtons becomes the list of widgets made so far, in slot order, so LayoutButtons keeps walking it as before. FClose is made only when FHasClose is set. LayoutButtons and the destructor must then allow a null FClose.

To avoid building the defaults before the form picks its own, nothing is created until the form is first polished. I'll catch QEvent::Polish in FormEvent and switch the buttons live there. Until then RebuildCustomButtons only records the slots and returns. Creating lazily but straight away would not be enough, because the defaults would still be built in the constructor path. The accessors CaptionButton, CloseButton and Buttons also switch the buttons live. They are const, so they need a const_cast, and callers that ask before the form is polished still get real answers. The meaning of those accessors changes. CaptionButton returns null for a button that has never been shown, and CloseButton returns null when the form asked for no close button. I still need to check each caller in the class, such as the click handler and the code that flips on-top or enabled state, so that it copes with null or goes through the slots.

There are some edge cases. Once made, a button is kept and only hidden if it is later turned off, so toggling a button doesn't churn widgets. A custom button whose slot is rebuilt loses its widget and gets a new one only if custom buttons are shown. The platform-buttons area should still be reserved in the caption layout even when no close widget exists, because that is a width calculation and not a widget. The dialog test depends on it.

The press behaviour is small. TNCButton gets a mousePressEvent that raises and activates the owner's form, then passes on to QAbstractButton, so any caption button brings its form forward before it acts.

Tests should pin down that a standard button the form never shows comes back as null from CaptionButton. A dialog without a close button should return null from CloseButton while keeping the same caption right edge. Shown buttons should still sit in the same right-to-left positions with their gaps. A test could also check that a button first shown late picks up the current enabled and on-top state.